Two problems affect the canonical XML writer. First, an element whose prefix is "xmlns" gets written out even when it came from the parser, so the output cannot be read back by any reader that keeps the namespace rules. Such elements should be refused, as they are for names that are not valid. Second, writing attribute values with kept references rereads the element's raw start tag once per value, so the cost grows with the square of the attribute count. It should grow roughly linearly.

Today `c14n_writer::names_fit` refuses an element name only when the element was not named by the parser and its name or prefix fails `ser_ncname`. "xmlns" is a valid NCName, and the default parser accepts it as an element prefix, so a parsed `<xmlns:foo>` passes this check and is written. I will add a prefix test that applies whether or not the parser named the element, and refuse through the same `refuse("element name", ...)` path. The plain and element writers need the same test, so it belongs in a shared inline helper that compares the prefix to exactly "xmlns" by length and bytes. The comparison is case-sensitive, so a prefix like "XMLNS" is not caught by it.

For the cost problem, `ser_kept_reference_pieces` looks up the raw value on every call, and that rereads all of the start tag's attributes. I will give each writer a per-writing cache object, hold it as a member `kept_raw_` here, and pass its address on each call. The cache keys on the element, so it resets when the writer moves to the next element. Each search resumes after the attribute found last, with a sorted fallback for values that arrive in another order. The other writers need the same member and argument. Tests should check that an "xmlns"-prefixed element is refused in every writer, including a parsed one. They should also check, using the thread-local step counter, that an element with many referencing attributes costs linear work, and that output stays the same when values come out of order.